When a decision node carries evidence, the Cooper solver's handling of it is not pinned down by any test. Such a decision is no longer a choice: its value should be the set outcome with certainty, indexed by nothing. Downstream utilities should be computed for that outcome alone while still depending on any chance node the decision observes. Without a check, the solver could still optimise over the decision or drop that indexing, and expected utilities would be wrong.

The existing tests in this file build diagrams from a DiagramPlan and check the solved values, some against backward induction. None sets evidence on a decision. With the decision fixed, backward induction over the decision no longer applies, so I compare against closed-form numbers instead. I use a small diagram: chance c with prior 0.6/0.4, an observation e of c, decision d informed by e, and utility u on c and d with table 10, 0, 2, 8. Fixing d = 1 through BuildNetwork's evidence argument leaves u = 8 P(c = 1 | e). By Bayes, P(c = 1 | e = 0) = 0.12 / 0.6 and P(c = 1 | e = 1) = 0.28 / 0.4. I write these as fractions so the test states the derivation.

The test needs to pin down four things. UpdateBeliefs returns ZUN_OK. The values of d are exactly {0, 1}, and IndexingIds for d is empty, which shows the policy table has collapsed and is no longer a choice per outcome of e. IndexingIds for u is exactly {"e"}: e stays informational for d, so u must still be reported per outcome of e rather than marginalised or indexed by d. The two utility entries match the expected values to 1e-12.

I have not yet confirmed that the solver already treats decision evidence this way. If the test fails, the fix belongs in the solver's handling of decision evidence, which still needs a look.